The main window class has grown into a catch-all. It builds the top controls, the tabs and their grids, the graph page, the reload rules, the status line and the filter. It also runs and polls background loads with their progress dialog, remembers folders for file dialogs, writes reports and explains write errors. Its header drags in charts, timers and a long list of widget pointers. I want it broken into focused pieces so each concern can be read, changed and tested alone. What the referee sees and does, including menus, shortcuts, loading, sorting and saving, must stay the same.

Right now MainWindow owns nearly everything. The header holds pointers to the path label, load and save buttons, path edit, the tab widget and five pages, four ResultGrids, the HistoryChart and graph selector, the RulesPanel and its scroll area, status and checks-off labels, the filter edit and note, and four SortButtons. Beside those it keeps the load machinery (m_load, m_loadPoll, m_loadClock, m_progressDelay, m_polling, m_progress), the graph state (m_graphRows, m_graphStale, m_graphSlots, m_graphDrawnCategory), a note timer and a fit-after-edits timer. The private helpers cover page creation, sort-button placement, menus, screen fitting, folder memory, report checks and write-error messages. The .cpp carries a pile of fixed rectangles and margins for all of it. The header also defines kApplicationTitle inline, so anything that wants the title has to include the whole window.

I'll split along the seams the code already has. TopControls takes the path label, edit and buttons and exposes path(). ResultPages owns the tab widget, the pages, the grids, the graph page and the rules scroll. StatusLine takes the status and checks-off labels, the filter and the timed notes. LoadRunner holds the background load, the poll timer, the clock and the progress dialog. ResultsOutput handles saving and exporting, including the "is it reportable" check and the write-error reporting. FileChooser, held by value, remembers folders per purpose. Menus go into a free CreateWindowMenus(MainWindow&, QTabWidget&) so they no longer need private access. Screen fitting moves to ScreenFit, and the title constant moves to its own ApplicationTitle header. The header then needs only forward declarations and the few includes for members it holds by value.

I could have kept one class and just split the .cpp further, since the old comments already point to MainWindow.cpp and MainWindowActions.cpp. That leaves the header's dependencies and the shared mutable state where they are, so the pieces still can't be tested alone. Real classes with narrow interfaces are the point.

Some public behaviour has to move out of line. isLoading() and setProgressDelay() used to read and write m_load and m_progressDelay directly. Now they forward to LoadRunner, so their inline bodies go. finishLoad gets the finished BackgroundLoad& passed in instead of reaching into a member. Because the menu builder is a free function, copyRows has to become a public slot, and its comment says it copies the selected rows or asks the user to select them first. The View menu builds Ctrl+1 onward from the tab count, so pages.count() and the tab texts must be ready before the menus are made. The Edit menu connects resetRules and copyRows, and the File menu connects chooseAndExport with the format from the report-kind table.

Construction order matters. m_files is declared after m_settings and takes it in the initializer list, which is fine. Its path callback reads m_top, which is not yet initialized at that point. That works only because the lambda runs later, when a file dialog opens. I'll keep that callback lazy and never call it during construction. The raw child pointers start at nullptr and are set in the body. m_output and m_loads should exist before anything can trigger a load or a save, including a drop event, which should be safe since events wait for the constructor to finish.

Tests should pin down that the outward behaviour did not move. isLoading() should be true from loadFiles() until loadFinished fires and false after cancelLoad. setProgressDelay should still hold back the dialog. The menu shortcuts Open, Save, Copy and Quit should still fire, and Ctrl+1 onward should switch tabs. Copy with nothing selected should give the prompt. lastLoad() should still reflect only loads that ran to their end. Object names that tests or styles find widgets by, such as "Form1" and "Client", should survive. The sort button names probably need a check too, since they now live in another class.